The string benchmarks for reverse, mb_reverse, trim_trailing, length, mb_length and strip no longer fit the way library functions are now handed to a direct call. They pass each `qpr::fn` entry straight to `DirectCall::run` or `DirectCall::number`, which probably no longer accepts a bare entry. These benchmarks need to build again and time the same calls through the slot interface. Character results should still come from `run` and numeric results from `number`. The inputs, encodings and byte counts should stay as they are, so the numbers remain comparable with the byte-loop peers beside them.

Each of these six benchmarks builds a `DirectCall` from one input string and an encoding, then calls `call.run(qpr::fn::X)` or `call.number(qpr::fn::X)` in the timing loop. Four of them produce text: reverse, mb_reverse, trim_trailing and strip. Two produce counts: length and mb_length. The byte-loop peer benchmarks next to them use plain C++ and never touch `qpr::fn`. The problem is probably that the `qpr::fn` entries are no longer slot-shaped functions. The call sites elsewhere now go through `qpr::characterSlot<...>` and `qpr::numberSlot<...>`, which suggests the slot adaptation moved out of the entries and into templates chosen by result kind.

I will wrap each entry at its call site. The character functions get `qpr::characterSlot<qpr::fn::...>` and go to `run`. The numeric ones get `qpr::numberSlot<qpr::fn::...>` and go to `number`. I could instead teach `DirectCall` to accept the entries directly and adapt them itself. That would hide the result kind, though, and the benchmarks in the other files already spell the slot out the same way, as does the `callSlot` wrapper in the test fixture. Keeping one pattern means a reader sees exactly which adapter is being timed. The adapter is a template instantiation, so the measurement should still be the same call path, with no extra wrapper cost per iteration.

The main edge case is pairing the right adapter with the right method. If length were given a character slot, or reverse a number slot, it might still compile yet dispatch to the wrong result path, or fail in a confusing way. So I will match each one deliberately: `run` with `characterSlot` and `number` with `numberSlot`. Everything else stays as it is: the `printable`, `mixedUtf8` and `withTrailingBlanks` inputs, the Latin1 and Utf8 encodings, `SetBytesProcessed`, and the peer benchmarks. Any other benchmark or test that still passes a bare `qpr::fn` entry needs a look, since it will hit the same break.

For checking, the file must build, and each benchmark should return the same value it did before for the same input. A cheap guard would be a one-off call before the loop that skips with an error on an unexpected result, as the mb_find_string near-end benchmark does. For example, mb_length of the mixed UTF-8 text should be nonzero, and the reversed text should keep the input length. That pins down that the right adapter reached the right function.